The harness that frames metadata and payload as a sidecar runs real zstd compression on every generated input. Compressing costs more than the reads under test, so most of each run goes to building inputs rather than exercising the record and table reads. Inputs should be built much more cheaply, and the reader should still see valid zstd frames that decompress to exactly the same metadata and payload bytes, so both reads keep getting comparable sidecars.

Right now `sidecar_of` calls `zstd_compress_frame` on the metadata and on the payload, aborts if either fails, and writes `kColumnarMagic`, the 8-byte little-endian metadata-frame length, then both frames. The compression work only produces valid frames; the harness never needs small output. I can write the frame myself with raw blocks. That means the zstd magic, a descriptor byte (0xE0) for single-segment with an 8-byte content size, that size in little-endian, and then the content in chunks of at most 1 << 16 bytes. Each chunk gets a 3-byte block header: the last-block bit, block type zero (raw), and the size shifted left by 3. A zstd decoder accepts this and copies the bytes straight through. This drops the dependency on `zstd_stream.hpp`, and it removes the abort path because building the frame cannot fail.

The edge cases are empty content and content that spans more than one block. A do-while loop makes sure empty content still gets exactly one last raw block of size zero. Splitting at 64 KiB keeps every block under zstd's block-size limit, and only the final chunk sets the last bit. `std::min` needs `<algorithm>`. I still need to check whether anything else in the file uses the zstd header or `std::abort`. A test should pin down that the decompressed frames equal the original bytes for empty input, for input exactly 64 KiB long, and for input just over it.